Opening a large .tnv mine gives almost no feedback. The open dialog's outline can stay on the screen while the file is read. No bar shows how far the read has got. Afterwards, the grids spend extra time fitting their columns.

Saving has a similar problem: whatever the save dialog or the overwrite question covered is not redrawn before the long write starts.

Wanted:
- The screen is up to date before a long open or save.
- The frame's bar shows the share of the file read, just as it already does for a save.
- Filling the grids after a load costs one scan of the mine, not several.

Today OpenFile raises the wait cursor and goes straight into LoadFromFile with no progress object. It then calls RefreshGrids and, on success, ApplyColumns. RefreshAfterLoad does the same pair in the other order. Each of these calls probably makes both the node grid and the branch grid fit their columns to the content. Fitting means walking every row of the mine, so a big mine gets scanned more than once per grid. Save already creates a TFrameProgress and a busy scope. However, nothing repaints the area the save dialog or the overwrite question covered, and since the event loop does not run during the deflate, that area stays stale.

For the bar on open, I pass a TFrameProgress built on m_frame into LoadFromFile. I create it only in the tnv branch, so a missing file or an unknown format never starts a bar. The test side expects the load to report "Открытие файла <name>" over 0..1000, rising to 1000, and to end the bar before a damaged file's message. The message box must not appear under a running bar. The repaint comes from a ShowScreenNow helper in the screen-feedback header. In OpenFile I call it right after the wait cursor goes up and before the file info is read. At that point the mine is still empty, so drawing it is cheap and clears the dialog's place. In Save I call it first inside the scope, before the cursor, busy count and bar, because the save dialog and the question have just closed.

For the column fits, I considered reordering or dropping one of the two calls. That would not work. RefreshGrids has to run even after a failed read, because what the failed read left in the mine is still shown. ApplyColumns must run only on a successful read. Instead, I hold both grids' column fitting for a scope through HoldColumnFit(true/false). A small RAII guard keeps the hold balanced even if something throws, and releasing the hold probably triggers one fit. In OpenFile the guard wraps RefreshGrids plus the conditional ApplyColumns, so ApplyColumns moves out of the later success block. The rest of that block stays as it was: SetModified(false), SetResultsOutdated(false), ShowMineName. RefreshAfterLoad gets the same guard around its pair. The GridClick calls stay after the guard, so they see the fitted grids.

I still need to check that HoldColumnFit exists on IChildGrid in every implementation, and that its release fits exactly once, including when nothing changed during the hold.

For tests, the load-progress expectations belong with the large-mine round trip: a start log entry, sorted positions ending at 1000, a few intermediate steps, and, for a truncated file, "end" as the last log entry with exactly one message asked. If a fake grid can count fits, a test should also check that a successful open and a failed open each fit every grid once.